The fast pass's tests only check that its finished picture, and its slots, match the plain scan's. Later strokes paint over most of a card, so a position whose strokes come out wrong can be completely hidden. This matters most where the fast pass's chunks meet, because a chunk's first positions depend on values they inherit. I want a test that checks, for each position, that the fast pass draws the same strokes in the same colour as the plain scan. It should cover the existing chunk-edge cards and several thread counts, so that a hidden mistake shows up.

Right now `NamesAndInheritedValuesAcrossChunks` runs a local table of cards through `expectSamePicture`. The table holds the empty name, an ordinary name, out-of-range palette rows, and settings that make `fit` reach exactly 0 at a row's first position or everywhere. That is a good set of chunk-edge inputs. The weak point is that the only thing compared is the final image. Strokes reach up to about a hundred rows from their own row and overwrite one another. If a chunk start inherits a stale `barva` or a wrong stroke end, the picture can still come out identical.

I want a second test that uses the same inputs, so the table moves to file scope as `chunkEdgeCases` and both tests loop over it. The new test needs two sequences to compare. For the plain side, `scanpixels` already takes a per-position callback that receives the `PlotLocals`. I can turn each position into the fast pass's form: run each drawn stroke through `roundLine`, narrow it to `Line16`, set its bit in `drawn`, and put the colour in `pixel` with full alpha. If `roundLine` gives nothing, the stroke counts as undrawn. For the fast side, the pass has to expose the per-position strokes it computed. At present `Line16` and `PositionStrokes` sit in an anonymous namespace in the fast scan's source. I will move them into a shared header, and give `Pass` a `view()` that returns a `StrokeRows` with `lastRow + 1` rows and its column count. `FastScan` should then hand that view out after a scan; that accessor still needs a look to confirm it stays valid after `scan` returns.

The other option is to keep comparing images, for example by drawing each position alone onto a blank surface. That would be slow and would still depend on the rasteriser. Comparing the data the rasteriser is fed is exact and cheap, and it points at the position that went wrong.

The comparison must ignore fields that do not matter. A stroke that is not drawn may leave any line values behind, so `sameDrawing` compares a line only when its bit is set. It compares the colour only when at least one stroke is drawn. This matters for the case where colour variant 3 fails everywhere: `barva` holds whatever the previous picture left, and an undrawn position's colour means nothing. If a mismatch occurs, the test counts the wrong positions and reports the first one as a row and column. That is much more useful than a single failed equality.

Chunk boundaries depend on how many threads are used. I will run 1, 3 and 4 threads. One thread gives a single chunk. With four threads, chunks begin on every row where one- or two-thread chunks begin, and three threads put boundaries elsewhere. Each run starts from a copy of the same `PictureState`, taken after `drawParams`, so that every run inherits the same start. `ASSERT_TRUE` on `fast.scan` guards against a pass that gives up. The view's size, rows times columns, must equal the number of positions the plain scan reported before indexing it.

Within the same loop I will also assert `expectSameSlots` and image equality against the plain scan. That keeps the new test from passing on strokes while the state left behind or the picture drifts. The new includes are `app/headless.h`, for `HeadlessCard` and `NoYield`, and `render/fast_scan.h`.